Users need to hide sensitive parts of a canvas, such as names or screenshots of private data, and today there is no redaction shape. One is being added alongside a numbered counter marker. A redaction box needs a style that says how it hides what lies beneath it: pixelated, blurred, or filled solid with its colour. That style has to be a real shared style property with its own "penvas:redact" id, a default of pixelate, and validation of its value, exactly like the existing styles. Otherwise redact props can't be checked or carried across shapes the way colour and size are.

The style header declares each style as an enum with spelled names in EnumNames, then lists it in the Property enum with a matching PropertyTraits entry and a default constant. property_count is a hand-kept 14 that sizes the property tables elsewhere. The new redact shape's props validate their "redact" field through PENVAS_STYLE(redact), so that name has to resolve to a real Property with a value type. Without it the shape can't be declared.

I'll add a Redact enum with pixelate, blur and solid, in that order, and spell the names identically. Pixelate goes first and becomes default_redact, which matches the "pixelate" default in RedactProps. I could keep the mode as a free-form string checked inside the shape, as some props use one_of, but making it a Property gives it the shared id, default and value-set machinery that the tests already walk. Redact is appended after spline rather than slotted in elsewhere. Property values index the properties array via static_cast in info_of, so the enum order, the properties table and property_list must all keep the same order. property_count goes to 15, but the std::array sizes in the implementation do not force both tables to gain an entry, because missing initializers are value-initialized. I also need the "penvas:redact" string in the style_id namespace.

The style-values test should add a case for redact with id "penvas:redact", default "pixelate" and 3 values. Its size assertion against all_properties() catches a forgotten test case. It would also be worth checking that parsing rejects an unknown redact name. The shape-type list and ShapeProps variant grow in the same change, which is probably why the type array goes from 13 to 15 entries.